Several ODBC source files each keep their own private copy of the same small helpers: passing a string to ODBC as text, and reading an optional column attribute that not every driver supplies. The fetch loop that ends on "no more data" is also written out by hand wherever rows are read. These copies already differ, at least in their comments, and will drift further as the catalogue code grows. I want one shared version of each helper that every ODBC file uses, with unchanged behaviour for queries and column origins.

Right now this file defines `Text` and `OptionalColumnText` inside an anonymous namespace. The provider file holds its own copies of both, plus `TrimTrailingBlanks` and the driver-lookup code. `OdbcFetchAll` writes the fetch loop inline. It calls `SQLFetch`, stops on `SQL_NO_DATA`, and passes any other return code to `statement.Check`. `OdbcQueries::Run` and `Origins` use the local `Text` to hand SQL to `SQLExecDirect` and `SQLPrepare`.

The underlying problem is that an anonymous namespace cannot be shared. Any other file that needs these helpers has to copy them, and that has already happened. The two copies of the optional-attribute reader carry different comments, one about an unknown origin and one about a mend left undone. I am moving the catalogue and driver-lookup code out of the provider into its own unit. That code will need the same text conversion, the same attribute reader and a row-by-row fetch, so this is the moment to give each helper a single home.

`Text` is a one-line cast, so it belongs inline in the shared ODBC header next to `OdbcSucceeded` and `OdbcCheck`, renamed `OdbcText` to match that header's naming. Its comment should say that ODBC takes the argument as `SQLCHAR*` but never writes to it, because that is the only reason the `const_cast` is acceptable. The attribute reader leaves the anonymous namespace as `OdbcOptionalColumnText`, in line with `OdbcGetText` and `OdbcFetchAll`. It needs a declaration in this file's header, and I still need to check that the header is where the catalogue code will look for it. Its behaviour stays exactly as it is: a 512-byte zeroed buffer, and an empty string when `SQLColAttribute` does not succeed. The remark about drivers that lack base-table attributes moves to the call site in `Origins`, which is where it explains the empty origin.

For fetching, I could have the catalogue code call `OdbcFetchAll` and pick through the rows. However, catalogue functions are probably read column by column with their own column handling. A single step is the better shared piece. `OdbcFetch` returns false on `SQL_NO_DATA` and true on a row, and every other code goes through `Check`, so errors surface the same way they do now. `OdbcFetchAll` then becomes a `while` over `OdbcFetch` and keeps its guard for a zero column count. That guard matters: a statement such as SET has no result set, and fetching from it would fail.

Edge cases to keep in mind. `SQL_SUCCESS_WITH_INFO` from `SQLFetch` must still count as a row, which depends on `Check` accepting it; I believe it does, since `OdbcSucceeded` treats it as success, but I should confirm. `SQL_NO_DATA` from `SQLExecDirect` in `Run` still returns an empty result before any fetch. Attribute values longer than the buffer are truncated just as they are today.

Beyond this file, the provider file has to drop its copies and its `strings.h` and connection-string includes, and pick up the new catalogue header. Any remaining callers of the old names need renaming. Tests should check that `OdbcFetchAll` still returns nothing for a statement without columns and every row otherwise. They should also check that `Origins` yields empty table and column names when a driver lacks base-table attributes. If the test setup allows it, `OdbcFetch` should be shown to return false exactly once, at the end of the rows.